Bare sites in the list are always pinged over plain HTTP. Users want an option to ping them over HTTPS instead. With that option on, the built-in host that serves only plain HTTP should be skipped, because an HTTPS ping to it can only fail.

Right now `SiteUrl` turns a bare entry into "http://" + entry + "/index.html", and an entry with any scheme is used as written. I'll give it a `bool https` argument that only swaps the scheme for bare entries, rather than adding a second URL builder. That keeps the one rule in one place. Explicit URLs stay as typed. Every caller has to pass the flag: the run controller passes the option, and the fuzz target passes false. The fuzz target should also check that with true only a bare entry changes, and only in its scheme.

I also need a predicate for hosts without HTTPS. It looks at the host part only, cut at the first ':' or '/', and compares case-insensitively. That way a port suffix or different capitals still match. An entry with a scheme is never flagged. The site list uses the predicate to pass over such hosts, and tests should cover a list that contains nothing else.